On Linux, ejecting a mounted disc first unmounts it, and that can sit behind a password prompt. The tray only opens once the unmount finishes. The app does not wait for that. It starts the disc watch and the auto-close countdown right away, so a long prompt lets the countdown send a close before the tray has opened. The watch and the countdown should start only once the tray has actually opened. If the tray stays shut, neither should start.

Right now the port's moveTray returns nothing. For a mounted disc, LinuxDrives hands off to the mounter's asynchronous unmount and ejects in the callback. A failed unmount is reported as DriveWork::OpenTray. App::EjectDrive calls MoveTray and then GetDriveInformation straight away, which arms the watch and probably the auto-close timer. So the countdown measures from the click, not from the open. With a short AutoDelay and a slow prompt, the close can arrive before the open.

The core needs to know whether the movement happened during the call or was deferred. I'll have moveTray return an answer: either the request reached the drive now, whether or not the tray moved, or the tray opens later. A deferred open gets a matching completion event on CoreEvents, beside onDriveWorkFailed. EjectDrive returns early on the deferred case, and the new event runs GetDriveInformation. The event is ignored before start and once the exit has begun (started_, ended_, shuttingDown_), since a prompt can outlive the app.

Polling tray state from the core would be the other option, but the port already knows exactly when the eject succeeds, so reporting that is simpler. A refused unmount, or a refused eject where the disc is remounted, must report no opening. The Linux port needs a setter for the open report. SimDrives needs a pending-open queue and a finishUnmount step so tests can control timing. The test should check both branches. When the unmount is refused, neither the countdown nor any close happens. When it succeeds, nothing starts until the open is reported, and then the close fires after exactly AutoDelay.